The benchmark of the first settings delivery's full configuration read only runs against a simulated camera that accepts any number of connections. Real cameras busy with video often serve just a couple of connections at once and reset the rest, and we don't know how the read behaves there. I want a case with such a camera in the run and in the final table. The lower bound each time is compared against should be the cost of reading each distinct parameter once. Today it counts every exchange, retries and challenges included, so a wasteful read raises its own bound and looks fine.

Today the benchmark takes one argument, the answer delay, from kDelaysMs (0, 5 and 20 ms). startCamera passes only answerDelayMs to the simulator. reportCounters derives the bound as mean exchanges divided by kMaxCameraRequestsInFlight times the delay. It also reports an extra "one per parameter" figure, exchanges minus challenges over the same divisor. ReadTotals sums exchanges and challenges but not parameters. Nothing in the run can model a camera that refuses connections beyond a small number.

Basing the bound on exchanges is circular. Every extra exchange the plug-in makes, a repeated request, a challenge on a fresh connection, a retry after a reset, raises the bound by the same amount it raises the time. The ratio stays flat exactly when it should get worse. Subtracting challenges fixed only part of that. The honest minimum is the number of distinct parameters read, times the delay, divided by how many requests can actually be in the air at once. So ReadTotals gets a parameters sum taken from the count that countExchanges returns. countExchanges still needs a look, to make sure it fills parameters by distinct path and parameter, not by request. With that, the separate one-per-parameter counter goes away, because the bound itself is now that figure.

For the concurrency side, I turn each case into a small ReadCase of delay and connection cap, with 0 meaning no cap. I add {20, 2} after the three existing delays. The benchmark then takes two named arguments, delay and cap. Each case registers both, so the names in the report stay readable. startCamera forwards the cap to the simulator's maxConnections. The divisor becomes the cap when one is set and kMaxCameraRequestsInFlight otherwise, reported as an "at once" counter in place of the old in-flight one. Strictly, the general form is the smaller of the two. I leave the choice as it is only because the added case's cap of 2 is meant to be the binding limit, and any larger cap added later would call for the minimum.

Edge cases: with a 0 ms delay the bound is zero. The ratio stays guarded by boundMs > 0, so it isn't divided by zero. If no read completes, reportCounters still returns early on reads == 0. The capped camera resets connections beyond two. Errors and values per read are still reported, so a read that loses settings to resets shows up there and not only as a longer time.

Other places have to move with this. ReadCase and the counter and argument name constants (the at-once and parameters counters, the cap argument name) live with the shared bench helpers, where the old in-flight and one-per-parameter names can probably go. printSettingsReadTable has to take the cases instead of bare delays and show the cap column. The simulator must honour maxConnections by resetting surplus connections. The exchange count must gain a parameters field.

The benchmark measures and doesn't assert. The behaviour it relies on is pinned by the settings sync test instead: after the first delivery, the camera's served requests must not exceed the distinct path-and-parameter pairs plus one per kept connection, 2 × kMaxCameraRequestsInFlight. That is one exchange per parameter and one challenge per connection, so a regression into repeated reads fails there, and the benchmark's ratio shows how far off it is.